When a library scan finishes with a cache, the end of the scan builds a whole new row cache. Every row from other folders is copied out of the old cache, every row the scan kept or read is copied in again, and then the old cache is swapped for the new one. For a large library this doubles memory for a moment and spends time copying rows that did not change. The cache the scan started from should instead be updated in place. Afterwards it must hold exactly what the copied result held, including after "Стоп" or a failed scan.

Today `ResultCache` starts from `cache_->OutsideFolders(...)` for the scanned folder and its favorites subfolder. It then calls `Keep` with a copy of each slot's row when the slot is ready, did not fail, has a stamp and was opened. `KeepLibraryScanRows` returns that fresh cache, and `LibraryPage::EndScan` replaces the old cache with it on the side thread. The rows of unscanned folders are copied. So are the rows the scan found unchanged, which already sit in the old cache and are only pointed to by `slot.kept`. The old cache also has to outlive the scan, because a failed scan's readers may still be looking rows up in it.

I want a `MoveRowsInto(LibraryRowCache&)` that edits the given cache. The first thing it must do is stop the readers, since it is about to change the cache they read from. I pull the stop-and-join loop out of the destructor into `StopReaders` and reuse it in `Place`'s stopping branch, which already joined the workers by hand. Next I pull the slot filter out of `ResultCache` into `CacheableSlots` and the folder pair into `ScannedFolders`, so both paths pick the same rows. The cache then forgets every row in the scanned folders except the paths being kept. Those paths sit in a set of `string_view`s over `files_`, which lives as long as the scan. For that I need a `ForgetFoldersBut` on the cache, and I still have to check that it leaves the kept rows where they are, because `slot.kept` points at them.

After that, a slot with no `kept` row moves `slot.row` into the cache. A slot whose row came from the cache does nothing when the target is `cache_` itself, since that row is already there under the same stamp. If some other cache is passed in, the kept row is copied. This is why the method is "after the scan only": the slots lose their rows. I leave `ResultCache` as a const copying variant for callers that want a separate cache.

The callers change with it. `ProcessReplays` calls `scan.MoveRowsInto(*cache)`. `KeepLibraryScanRows` takes the scan non-const together with the cache, moves the rows in, saves that cache and returns nothing. In `EndScan` the lambda just calls it and resets the scan. There is no replacement cache to swap in, and the ordering comment about freeing the scan before the cache no longer applies. Edge cases: a stopped scan only caches ready slots, so unread files in the scanned folders drop out exactly as before. Files that vanished are forgotten because their paths are not in the set.

The existing cache test should pin down that after a second scan into the same cache, the changed file `b` and new file `d` sit in the cache under their current stamps with the new Xp values. It should also check that the vanished `c` is gone and the size is still 4. That covers the moved, forgotten and in-place-kept cases together.